The navigation calls on CMavFileManager report their outcome as an int, with 0 for success and 1 for failure. That is easy to misread: a test like "if (GoToFile(...))" reads as success but actually fires on failure. Callers can also drop the result without noticing. The navigation and search calls should report success in a form that reads the right way round, and the compiler should flag any caller that ignores it. The fuzz harness that drives these calls has to keep building cleanly and keep checking the same conditions.

The manager's navigation calls are LoadFirstFrame, PreparePlayback, NextFolder, PreviousFolder, GoToFile, SelectFolder and SearchByDateTime. I am switching them from int 0/1 returns to bool, where true means the operation did what it names, and marking them [[nodiscard]]. The fuzz harness's Navigate function calls all of these. In the current code it tests GoToFile and SearchByDateTime with "== 0" to mean success. The other calls it makes only for their effect on the cursor and then reads the position back through PositionOfCursor. Once the return type becomes bool, "== 0" would silently flip meaning to "on failure". The checks on the current file and the search index would then run exactly when they should not.

So in the GoToFile and SearchByDateTime branches the condition becomes the plain boolean result. The checks stay the same: after a successful GoToFile the current file must be the folder's file at that index, and after a successful search the index must lie within the folder, or be 0 when the folder is empty. Calls whose result the harness deliberately ignores get an explicit static_cast<void>, so [[nodiscard]] stays quiet without a blanket suppression. That covers LoadFirstFrame, PreparePlayback, NextFolder, PreviousFolder, and the follow-up GoToFile after a search. The follow-up GoToFile copies what the main window does next, and its failure is not an error for the fuzzer.

I considered leaving the harness comparing against 0. That compiles, but the sense is wrong, which is exactly the trap the change removes. The unit tests move to ASSERT_TRUE/EXPECT_FALSE so that they pin down the new polarity, including the empty-scan case where every navigation call returns false.